When the receive dialog walks the server's fax list, a single refused acknowledgement aborts the whole run. A fax already filed or held in this run, by the dialog or by the main window, can also be stored twice. The list should carry on past a refused acknowledgement, and each fax should be filed only once per run.

Today FaxReceiver::OnUpdateFax ends the run with IDS_RECEIVE_FAILED whenever the server's reply to "updatefax" is not a success, even though the fax is already stored. The next fax is then never asked for. For a fax without files, OnQueryFax calls writer_->addInBox directly, so a receipt or report that the main window has already filed gets filed again. For faxes with files, PushCopyUnlessFetched only checks whether the main window is fetching that fax right now. I want the walk to log a refused acknowledgement and go on, through a shared FaxListWalk::AcknowledgementTaken that the main window's dispatch uses too. Then both paths give the same behaviour.

For the file-less branch I am moving the work into a StoreAndAcknowledge helper. It goes through the queue's per-run arrivals record (StoreOnce), which separates three outcomes: dropped as filed already, so ask for the next fax; failed, so report it as not stored; and done, so acknowledge it. For fetches, a plain PushCopy that refuses any fax held or filed in this run replaces the narrower check. The header comment and the declaration need updating to match. Tests should pin down that a fax is held by one queue at a time, is taken by no queue once filed, and may come again after a failed store.